The background check for a newer version is hard to stop and hard to test. When a plugin instance is closed while the check is waiting on the network, shutdown can stall, or the thread may be ended forcibly while it holds a lock. Replies are not limited in size, several instances can query the service at the same moment, and the addresses cannot be pointed elsewhere. The check should end quickly and cleanly when its instance goes away, and it should keep requests paced and bounded across instances. It should only ever open plain web addresses from the reply, and its addresses should be configurable so it can be run against a local server.

Right now `CheckVersionOnlineThread` is a bare `juce::Thread` that holds a `MorvelAudioProcessor&` and overrides `run()`. The editor starts it, and the processor's destructor drops it with `versionCheckThread.reset()` while holding `processorLock`. Nothing in the class lets another thread interrupt a request that is already in flight. So tearing the thread down probably means waiting out a network timeout, or letting the thread machinery kill it. Killing is the part I worry about most, because the run may hold a lock at that moment.

I want the network mechanics in a base class, `BasicNetworkThread`, with the version logic in a subclass. The base keeps the currently open `juce::WebInputStream` in a pointer guarded by `streamLock`. A public `stopAndJoin()` signals the thread to exit, cancels that stream from outside and then joins. Registration returns a bool, so a request that starts after cancellation can be refused instead of opened. Every wait in a run is then short once cancelled, and the join should come back within about a second. The processor destructor has to call `stopAndJoin()` before the reset, and calling it twice must be harmless. One alternative is stopping with a timeout, but that still ends in a kill. Another is the convenience read-whole-stream helpers, but I cannot cancel those and they do not bound the reply size.

Each request goes through a private `exchange` that POSTs the URL's parameters as the body. It stops reading at `maxReplyBytes` and only copies the first bytes into a fixed, zero-terminated buffer of `replyBufferBytes`. The reply text is therefore at most what fits in that buffer, and anything at or above the limit counts as not ok. The open stream also gets `requestTimeoutMs` and `maxRedirects`. A process-wide last-request time keeps runs from all instances at least `requestSpacingMs` apart, and `setLastRequestTimeForTesting` lets tests reset it. `isHttpAddress` refuses anything that is not http or https before a connection is attempted.

The subclass reads two addresses from settings under named keys, with defaults. The probe is checked first with `isInternetReachable`, which only asks whether a connection opened, whatever the status. Then the form is posted to the service address plus `servicePath`, with "morvel"="morvel" first and the other fields in key order. Reply handling is a static `handleVersionReply` that takes a processor pointer, so tests can pass nullptr just to set the shared latest version. That version lives behind a guarded accessor in `morvel` because all instances share it. The event is posted only when the announced version differs from `runningVersionText`. The member therefore changes from a reference to `owner`, a const pointer.

For "open_url", I only launch the browser when the URL is http(s) with host, optional port and an unreserved path, query and fragment. The launcher hands it to the desktop's opener as a single argument, not through a shell. The launcher is a replaceable `std::function`, and an empty one restores the system opener, so tests can record launches instead of opening windows. `getLastReply()` exposes the outcome under `replyLock`.

Tests should run against a local HTTP server, with the probe path and the service path on one server. They should check that the probe comes before the form and that the form body is url-encoded in the stated order. They should check the event count for a newer and for an equal version, that only acceptable URLs reach the launcher, and that oversized replies are refused. They should also cover non-http addresses, request spacing across threads, and `stopAndJoin()` returning promptly while a request hangs.